When a saver is killed mid-write it can leave its temporary file beside characters.json, and nothing ever removes it, so the folder fills with leftovers. Each saver's temporary file should be its own, and the next save should clear what killed savers left behind.

Today the kill test checks whether `path + ".tmp"` exists after each kill and counts it as torn. Every saver writes through that one fixed name, so a leftover from one kill is hard to tell apart from the next one's, and no later save is checked for cleaning up. Temporary files now carry the writer's pid in their names, of the form "characters.json.<pid>-…". I want the test to list every temporary file via `temporaryFiles()` rather than probe one name. Each file left after a kill must start with the killed child's own prefix. That shows the next saver's first save removed what earlier killed savers left.

A loop iteration counts as torn if any temporary file is left, and `expectWholeFile()` still guards the document itself. After the loop, a fresh `CharacterLibrary` loads and saves its first character, and no temporary files may remain. That pins down that a normal save sweeps the last killed saver's leftover. The fixed-name checks in the other tests move to `temporaryFiles()` too.